The table-driven check that walks each tool window's own inputs covers too few windows. The axial fan design, the fire window and the shaft-and-jet window (both its shaft-and-fans page and its sections page) are not in it, so nothing proves that changing one of their inputs after a calculation leaves no stale results or report figures. Construction ventilation is in the table, but only with a standing excuse about the old P100 leak factor Ptot. Please bring these windows under the same check, and state the Ptot exception precisely rather than excusing the whole report.

The kRows table pairs a name with a window opener. The opener builds an OwnInputsWindow from a way to run the calculation and, where there is one, a way to read what a report prints. The ConstructionVentilation row carries a third element, a free-text note saying that the report prints the leak factor Ptot of the old P100. That note reads like a blanket exception for a mismatch the check would otherwise flag. The axial fan, fire and shaft-and-jet windows have no rows at all, so the harness probably never changes their inputs one by one to watch what empties.

For construction ventilation I want to narrow the exception instead of keeping a note. The template's whole-duct leak factor Ptot is an input, and it happens to equal 1.429, the same as its duct's p. So the "全长漏风系数Ptot:" line is not a figure computed from p, even when it looks like an old one. I wrap printed(w.cmdReport) and erase that single line, up to its newline, when it is present. If the line is absent the text passes through untouched. The rest of the report stays under full scrutiny, and the row drops the third element.

For the axial fan, the opener must first give the window something to compute: a fan numbered 1 added with cmdAddFan, then a duct piece (Q 100, pile 100, area 10, perimeter 11.43, λ 0.02) added with cmdAddSection, so the report has a fan block and the duct has a loss. Calculation is cmdCalculate and the report is cmdReport. txtSectionArea and txtSectionPerimeter only edit the piece row waiting to be written, along with its diameter box. The calculation never reads them directly, so they go in as exempt boxes with that reason. The axial fan window's own tests make the same point: editor boxes reach nothing until the row is written.

For the fire window, cmdCollect runs first, so the window holds collected data. The compute step is then clicking item 1 of lstFireLoc, and what cmdControlScheme prints serves as the report. The shaft-and-jet window has inputs on two pages, so one row cannot reach both. I factor out a small helper that opens scheme 3 and switches MultiPage1 to the given page. Its compute step presses cmdCalculateSectionQQ_req, cmdCalculatePtot3 and cmdCalPower in that order, since each feeds the next. Two rows, for page 0 and page 1, then use it. The shaft-jet tests elsewhere press that same three-button chain, and their expected totals now come from it, so the order is consistent.

What the harness should then pin down is that, for every own input of these windows apart from the named editor boxes, a change empties the results resting on it and leaves no stale figure in the printed text. For construction ventilation, the one exception is the Ptot line. If the harness's per-row structure no longer accepts a note, the other rows still using one need a look.